The play command gives no way to apply ReplayGain, so tagged tracks play at their raw, uneven loudness. Users want to choose per-track or per-album normalization, or turn it off, and to set a preamp in decibels. The preamp should accept forms such as "-3", "+2.5" and "6 dB". Bad values should be rejected up front with a clear complaint and exit status 2, before any playback starts. A preamp outside -175 to +18 dB must be refused. This matters for listening to mixed libraries without having to reach for the volume knob.

Today play() reads the file and a device number, each with its own failure path that returns 2. It then builds a Playback around an OutputCapture and calls run(device, gapless). Playback owns a control_ object, but nothing in play() ever sets a gain level on it. The control probably already has a SetReplayGain taking a ReplayGainMode and a preamp, since the gain machinery seems to live there. What is missing is parsing the user's options and passing them through before run() starts.

I'll parse both options in one helper that returns an optional setting. A nullopt means it has already complained, unlike device_number, which reports bad input through a separate bool& valid flag. For the mode I'll look names up in a small constexpr table of off, track and album rather than chaining string compares, so the accepted names are listed in one place. When the option is absent, the default-constructed setting stands, whatever the ReplayGainSetting type defines. I need to check that type for its defaults. On Playback I'll add a small level() forwarder to control_.SetReplayGain. That way play() sets the gain between construction and run() and never reaches into the internals.

The preamp needs care. std::from_chars for double does not accept a leading '+', so I strip one first. After the number I allow an optional single space and then "dB", or nothing at all. Anything else fails, including "dB" with no number before it. The range check is -175 to 18. It has to be written as a positive comparison so that NaN fails it: from_chars can produce nan from "nan", and a negated comparison would let that through. If from_chars fails, preamp_db keeps its old value, but the error check still rejects the input. I call the helper after device validation and before catch_termination_signals(), so a bad option exits 2 without setting anything up.

Tests should cover each mode name and an unknown mode such as "Track". They should accept "-3", "+2.5", "6 dB" and "6dB". They should reject "6 db", "6  dB", "nan", "19", "-176" and an empty value. The bounds -175 and 18 themselves should be accepted. Every rejection should return 2 with the complaint text.